Numbering a map's files has to behave when several runs and the desktop window share the map database. Runs of the same map must take turns, so the numbers they hand out never overlap or leave gaps. Saving maps, creating maps and running other maps must not wait on a map being numbered. A run that cannot get its turn in time should fail with a clear message naming the map. Acknowledgments also need a control number of their own, stored as "AckCtrl", while records written by earlier versions still read and write the same.

Today ControlNumbers lives in the map store header with three int32 members (ISACtrl, GSCtrl, STCtrl). The map carries the same three as loose fields, and NumbersOf and SetNumbers copy between the two. StoredNumbers reads the "ctrl#"+MapID record over the map's own numbers, which fill in any members the record lacks. UpdateControlNumbers takes only a map ID. There is no place for an acknowledgment number, and nothing I can rely on makes two processes numbering the same map take turns while leaving everything else free.

I'll use the ControlNumbers from the x12 controlnumbers header, with interchange, group, transaction set and ack members, and give Map a single Numbers field of that type. The map's JSON writes it in place of the three fields, and "AckCtrl" follows "STCtrl" ahead of "OnError". The "ctrl#" record becomes a small NumbersRecord whose stored fields sit within ControlNumberFields(). An ack of zero must leave the key out, so a record with no acknowledgments reads exactly {"ISACtrl":40,"GSCtrl":41,"STCtrl":42}, as earlier versions wrote it. Because the record now has no stored-fields table of its own, ControlNumbers drops out of the StoredFieldsTest types. The "ctrl#" record uses the table of the map's numbers, ControlNumberFields(), instead.

For taking turns, one lock over the whole database file would stall saves and other maps for a whole translation, and a mutex inside the process does nothing for separate processes. So each map gets its own lock file beside the database, at path + ".control-numbers." + the ID + ".lock". Bytes of the ID outside letters, digits, '-', '_' and '.' are written as %XX, so "a/b c" becomes a%2Fb%20c. LockFile creates the file when it is missing and retries with a pause that doubles up to 32 ms until the wait runs out. If the file was removed or replaced while it waited, it takes the lock anew, so two holders never lock different files of one path. When the wait runs out it returns kBusy, worded "map Orders: its control numbers are held by another run: …". The wait is adjustable through SetNumbersLockWait so a test can keep it short. DeleteMap removes the lock file along with the map.

UpdateControlNumbers should take the Map, not an ID. It needs MapName for its messages, and it needs the numbers saved with the map as the starting point when no record exists. Under the lock it reads the stored numbers and runs the callback. It stores the result only if the callback succeeded and the map still exists. A map deleted mid-numbering must get no record, because a later map with the same ID would number on from it. That case returns "map Orders was deleted during the translation". A record that does not decode stays an error before the callback runs, since numbering from older numbers would repeat some.

Callers that used ISACtrl and the other loose fields, including the engine's output tests, move to Numbers.interchange and its siblings. The engine test should show a held CSV to EDI run not blocking a save, a new map, or another map's run.

The tests should pin down several things. The exact JSON with and without AckCtrl. That a failed numbering stores nothing. That a fresh store continues from the last success, and that SaveMap does not roll numbers back. The lock path and its removal on delete. That a numbering held in the middle lets saves, LoadMaps and another map proceed within seconds, while a second numbering of the same map gets kBusy with the map's name. And that four threads, each with its own MapStore, take turns: their sorted ranges run 1..N with no gaps or overlaps, and the stored number is N.